When a flood of data arrives on the serial link, the control raises onComm once per character, and Qt's signal dispatch takes about a tenth of the cost of handling each one. Receiving is slower than it needs to be. Each notification should reach its single receiver without the signal overhead. Behaviour for other listeners must stay the same.

Today every SerialControl implementation emits onComm directly. QtSerialControl::deliver does it in its loop once per owed character, and FakeSerialControl::feed does it too. ServerFrm wires that signal to serial->MSComm1_OnComm like every other event. There is only ever one receiver, so the signal machinery buys nothing here except cost. I want the base class to hold an optional std::function. Implementations call a protected raiseOnComm that calls the handler when one is set and emits the signal when it is empty. That way the fakes and any other listener keep working. I'd rather do this than drop the signal outright or make deliver know about ServerFrm, because it leaves the interface the same for everyone else.

The handler may replace itself or tear down the control while it runs. QtSerialControl::deliver already checks for its control going away after each raise. So raiseOnComm must call a copy, not the member. ServerFrm sets the handler through its dispatch wrapper, keeping the usual error handling. Because the lambda captures this, the destructor has to clear the handler before the control goes. A test should pin down that feed reaches the handler when one is set and the signal when it is not, and that clearing or replacing the handler from inside it does no harm.